Programs built on the library that put a visitor's words or a database value into a page have to write their own escaping and URL-encoding. The example shop does this with one escaper for every place and an encoder that turns blanks into %20. The library should offer escaping for element text, for quoted attribute values and for query-string values. Each should be correct for its place, and an encoded value should read back exactly through FormVar.

Elements write their properties as they are given, because markup in a text is meant as markup. So the example program carries its own EscapeHTML and EncodeURL helpers. EscapeHTML handles &, <, > and the double quote, and the program applies it both to greeting text and to input values. It leaves the single quote alone, so a value inside single quotes is not covered. EncodeURL uses std::isalnum, which depends on the locale, and it writes a blank as %20. I want to move this work into the misc tools header as three functions, one for each place. Text escaping covers &, < and >. Attribute escaping adds &quot; and &#39;. Form-value encoding keeps letters, digits and "-_.~", turns a blank into "+" and writes every other byte as %XX in upper case. I test the letter ranges by hand so the locale plays no part.

The example then calls these functions. Its links change from "Ann%20Lee" to "Ann+Lee", so the expected page in its test needs updating. The form action built from SCRIPT_NAME probably wants the attribute escaper and still needs a look. The header comment should show one name going into text, an input and a link. A table test should cover plain input, mixed markup with both quote kinds, an already escaped "&amp;" (escaped again, since the functions run once), the reserved characters +=?#%, Latin-1 and UTF-8 bytes, control characters and an embedded NUL. It should also check that WvDecodeFormValue turns every encoded value, and all 256 bytes in a row, back into the original.